Administrators can set passwords but cannot create, lock, unlock or remove service accounts through the web API. When those operations are added, each refusal needs its own code and HTTP status. The cases are a bad or reserved name, a name already taken, acting on one's own account, and leaving no administrator who can log in. Clients then learn why the request failed.

The RefusalCode enum names each reason the server turns a request away. The account refusals end with kSystemAccount at 128 and kNoSuchAccount at 129. The kRefusalStatuses table pairs each code with its HTTP status, and an unknown code falls back to 500. Account management is arriving: the command line gains usermod and userdel, which share LockAccount and RemoveAccount with the hosting layer. The web side probably needs to report the same bars, and today it has no code for them, so they would come out as 500.

I add four codes in a fresh range starting at 140 so they stay apart from the login and password codes. kNameRefused is a client mistake, so it gets 400. kAccountExists and kLastAdmin are conflicts with the current state, so they get 409. kOwnAccount is forbidden, so it gets 403. The CLI folds kOwnAccount into the last-administrator message because root has no account. The web caller does have an account, so it needs its own code. Mapping the ChangeBar values to these codes in the handlers still needs a look. A test should check that each new code resolves to its status rather than 500.